Screen readers cannot use the start window's language flags or the hot spot over the maker's logo. To assistive technology they are plain labels, with no name (the logo spot is empty) and nothing to press, so a blind user cannot switch the caption language or open the maker's site. Each flag should be a button named in its own language (Español, English, Português). The logo should be a link named "Reelgrab web site", described by the site address. Pressing any of them through accessibility should do exactly what a mouse click does.

Today `ClickableLabel` is a bare `QLabel` subclass. It emits `clicked` when the left button is pressed and released over it, and `AddHotSpot` only sets its object name and geometry. Qt's default accessibility for a label probably reports static text, with at most the label's text as a name. The flags hold only pixmaps and the logo spot holds nothing, so they end up unnamed and have no action. The mouse is the only way to reach `SwitchCaptions` and `OpenMakerSite` from these controls.

The file already has `AddButton`, so one option is to turn the flags and the logo into flat push buttons. I'd rather not. They are pictures and an invisible spot with the hand cursor and their own press-and-release logic, and swapping the widget type risks their look, focus and mouse behaviour. The lighter route is to keep the widget and change only what assistive technology sees.

So I'll give `ClickableLabel` a role passed to its constructor and expose it through `accessibleRole()`. A public `click()` emits `clicked`, so a press action can run the same path a real click does. `AddHotSpot` takes the role and an accessible name. The logo is created as a `QAccessible::Link`, and its accessible description is set to `MakerSiteAddress().toString()`. Each flag is a `QAccessible::Button` named in its own language. These names are deliberately fixed and do not follow the caption switch.

The interface itself is a small `QAccessibleWidget` subclass built with the label's role. It reports only `pressAction()` in `actionNames`, calls `click()` in `doAction` for that action, and returns no key bindings. To make Qt use it, I'll install a factory with `QAccessible::installFactory`. The factory is installed once, from a function-local static in the constructor, so it is in place before any of these labels is queried. Edge cases in the factory:
- It sees every object, so it returns nullptr unless the class name matches and the object is a widget.
- The class name must be the fully qualified `tunelift::ui::ClickableLabel` that moc records.
Because Qt offers each class name up the hierarchy to the factory, a later subclass would also get this interface, and the cast to `ClickableLabel` would still hold.

Separately, `OpenExtractorWindowWithFile` has to take a `QByteArray` rather than a `QString` in both the header and here. That way the program's FILE argument reaches `ExtractorWindow()->SelectFile` as its raw bytes. A Latin-1 name from an old archive is not valid UTF-8 and would be mangled by a round trip through `QString`. The caller that parses the command line still needs a look to pass the argument's bytes unchanged.

The test should look up the accessible interface of each flag and check that its role is Button and its Name is the expected native-language string. It should then check that the English flag's action names are exactly the press action, and that triggering that action changes the title caption to English. For the logo, it should check the Link role, the name, and that the description equals the site address. Pressing the logo through accessibility should hand exactly that URL, once, to a scoped link launcher that records calls instead of opening a browser.